When the JACK server stops answering (it is stopped, or it waits for a client that died), the app freezes. Opening the client, activating it, registering ports, connecting, disconnecting and closing all wait on the UI thread with no limit. There is a second way to hang for good: libjack cancels its threads asynchronously, and our port and connection reports take a lock and allocate on those threads, while listing ports compiles a regex that can block on a glibc locale lock. The UI must never hang. A server that stays silent should give a clear error, and the "ports changed" notice should reach listeners only on the UI thread.

Today every libjack call that needs the server's answer runs on the UI thread and waits as long as the server takes: jack_client_open in open(), jack_activate, jack_port_register in addPair(), jack_connect in connectPair(), jack_disconnect in removeForeign(), jack_port_unregister, jack_deactivate, and the destructor's jack_client_close. A server that never answers freezes the whole UI. The notification callbacks are a second problem. onPortRegistration and onConnect lock m_reportsMutex and push_back into a vector, and onPortRegistration even calls m_events.portsChanged on the JACK thread. libjack runs these threads with asynchronous cancellation, so a thread cancelled while it holds that mutex, or the heap's lock, leaves the lock held forever. portsWith() passes JACK_DEFAULT_MIDI_TYPE as a pattern, and libjack hands that to regcomp(). Under a multibyte locale, regcomp() can block on a glibc locale lock that a cancelled thread left held.

For the waiting calls I want a worker thread that runs them in order, with the UI waiting at most timing().jackCall. An onServer() helper wraps call-and-wait and throws a dedicated "The MIDI system does not answer." error when the answer is late. A call that finishes after we gave up has to be undone on the worker: a client opened late gets closed, ports registered late get unregistered, an activation that lands late is deactivated. Calls nobody waits for (unregister, foreign disconnects, deactivateWhenIdle, close) are simply posted. deactivateWhenIdle clears m_active at once, because the worker applies it before any later activate. Each posted body rechecks m_gone, since the server may vanish before the body runs, and a client of a vanished server must never be touched.

Closing is the delicate part. Posted work still captures this, so the object cannot be deleted while the worker may run it. I will replace the plain unique_ptr with a handle that uses a custom deleter. The deleter posts the close and drains the worker within the timeout, then deletes the object. If draining times out, it posts the delete behind the close instead. The destructor keeps only the local teardown: clearing the slots and pairs, and closing the eventfd.

openPair checks first whether the worker is stuck, so every call after a silent one fails at once. The silent error must not turn into "cannot open". findDevicePorts, activate, connectPair and publish go inside one try, so a silence at any of those steps still retires the pair and deactivates when idle. connectPair now takes both port names on the UI thread, runs both jack_connects in one worker call (output first, as before), and interprets the results afterwards.

On the notification thread, reports go into a fixed ring sized for 256 entries that takes no lock and never allocates. When the ring is full, an atomic "lost" flag is set, and handleReports then rebuilds the picture with addConnectionsNow(). It reads each open pair's current connections and adds a Disconnected report for any connection of ours that is missing. onPortRegistration queues a report for a port that went, sets an atomic flag and wakes the UI; pump() exchanges that flag and calls portsChanged together with the one-time "gone" notice. portsWith() lists all ports without a pattern and keeps those whose jack_port_type is MIDI. Probably the header comment and the exposure of a "reports waiting" flag for tests need to match this.

Tests should pin down several things. The registration and connect callbacks make no heap calls and take no blocking locks. Listing ports calls regcomp() zero times. portsChanged never fires off the UI thread, and the server's departure is told exactly once even across repeated pumps. Ideally there is also a test that a silent server gives the timeout error instead of a hang.